The unit test for the percentile search is longer and heavier than it needs to be. It handles empty zones in a separate branch instead of one comparison, splits its pass-count check into two assertions, and asks for a 10 MiB budget where a smaller one should still leave room for 16-bit bins. It also has its own raw-DEM stored-key case, which the end-to-end numpy test already covers. I want the test to be shorter and stricter, with each percentile compared exactly, bit for bit, against numpy's inverted_cdf.

Right now the test runs select over four cases, each a key kind with a budget. When the budget is over 1000 it expects exactly c.passes, and otherwise more than that. For empty zones it checks for NaN in a separate branch, and for the other zones it compares with EXPECT_EQ on doubles against the local inverted_cdf helper. After that loop comes a second block with a 16-bit stored AltitudeKeys, 3000 random values, a 10u << 20 budget and the expectation of zero passes. The helper sorts and indexes, so it can't be given an empty vector. That is the only reason the empty-zone branch exists.

My plan is to have inverted_cdf return NAN for an empty input. Then every zone goes through one path, and found and expected are compared as std::bit_cast<std::uint64_t>. That comparison treats a NaN as equal to a NaN, which EXPECT_EQ on doubles doesn't. It also tells -0.0 apart from 0.0, so it is stricter than before, not looser. One thing to confirm is that select writes the same NaN bit pattern for an empty zone as the NAN macro gives. That is probably true, but I still need to look at it, or the empty zones will fail for no real reason. The two-way pass check becomes one EXPECT_TRUE, and its message prints the actual pass count, so a failure still tells me what happened.

I'm dropping the big budgets from 10u << 20 to 5u << 20 to make the test cheaper. The expectation of exactly one pass for float32 and three for float64 stays, so the test itself proves that 5 MiB still holds 16-bit bins. If it doesn't, the pass count will say so. The budgets of 64 and 300 stay as they are, still expecting more passes than the stated minimum.

I'm also removing the separate stored-key block. The end-to-end test EveryKindOfKeyGivesWhatNumpyGives already compares a raw DEM's stored values against numpy. Its zero-pass expectation is lost, and I accept that. In the CLI test file, the separate UsageErrors test gets folded into SmallGridWorkedByHand. It keeps the same bad inputs ("101", "5,5", "5,", "-5", "1e1"), still expects exit status 2, and still expects "--percentiles" in the error text.